Some parameter and local names in the Huffman code helpers are unclear. In BuildCode, the local result is called `table` even though it holds the derived codes and lengths, while the input spec is what actually defines the table. In HuffmanSegmentBody, the argument is the table being serialized but is named `spec`. I want names that say what each value is, so the code is easier to follow. Behaviour must stay exactly the same.

BuildCode takes a HuffmanSpec, with bit-length counts and a symbol list, and walks lengths 1 through 16, assigning increasing canonical codes into a HuffmanCode. It throws a logic_error if the number of consumed symbols doesn't match the symbol list size. The trouble is purely naming. The local result is called `table`, but it is really the per-symbol code and length lookup, and the input is just `spec`. HuffmanSegmentBody serializes a HuffmanSpec into a DHT-style body: a class/id byte, the 16 counts, then the symbols. There the parameter reads better as the `table` being written out. I'll rename BuildCode's parameter to `definition` and its local to `codes`, and rename HuffmanSegmentBody's parameter to `table`.

Using `table` in both functions for different things would reintroduce the confusion, so I'm keeping the BuildCode result distinct. Renaming the HuffmanSpec type itself would ripple across the file and probably other callers, which is more churn than this needs. Both renames are local to the function bodies: parameter names don't affect callers, and the signatures keep the same types. Logic, bounds, shifts and the exception message stay untouched. No new test is really needed. The existing encoder output should stay byte-identical, and a check that the emitted Huffman segments and encoded data are unchanged is enough.